The forms and desktop layers still expose a mix of German and English names. Examples are the window service with findeFenster, titel and schliesseFenster, the runtime error Laufzeitfehler with nummer(), the line style constants liniePunktiert and linieDurchgezogen, and desktop types such as Dateiversion and XdgOrte. The rest of those layers' API is English, so callers and tests have to switch languages depending on which call they make. I want these shared framework names in English, with behaviour unchanged. Application code and test fixtures that use them, including the session tests, should follow.

The session tests use the framework's window abstraction. The fixture Lesefenster derives from Fensterdienst and overrides findeFenster, titel and schliesseFenster. Some titles are applied from titelNachEreignissen on the first title check, which models a window being renamed while pending events run. Other tests expect line borders to be forms::liniePunktiert or forms::linieDurchgezogen. The window-access test catches Laufzeitfehler and reads nummer() to check error 340 for an unknown control.

The program side is moving to English names. schliesseReaderFenster calls fensterdienst.findWindow, then app.doEvents(), and closes the window with closeWindow only if title() still returns the same string. keinSteuerelement throws forms::RuntimeError(340, ...). The forms model tests now compare against lineSolid and lineDot, and the desktop tests use FileVersion, fileVersion, XdgFolders with config and data, and minimizeWindow. With those names changed, this test file no longer compiles. Its overrides must match the new virtual names. Otherwise the override keyword turns each mismatch into an error, which is what I want: a silent new overload would simply not be called.

I am renaming rather than adding aliases. An alias from the old names would keep both vocabularies alive and leave the mixture I am trying to remove. The interface is small, and its implementers are mainly test fixtures plus whatever real desktop implementation sits behind it, so a clean cut is manageable. Where the tests previously caught the unqualified Laufzeitfehler, they now name forms::RuntimeError explicitly. This makes clear that the error belongs to the forms layer.

I am keeping the fixture's own German names: the class Lesefenster, its members fenster, titelNachEreignissen and geschlossen, and the parameter titel. They are test-local and outside the framework API. The one subtle point is the title override. It applies the deferred rename and must remain the only path through which the program checks the title after doEvents. Otherwise the ClosingTheMainWindowAsks test would no longer exercise the "window renamed meanwhile" case. The Handle type used in the expected vector becomes WindowService::Handle.

No behaviour should change, so the existing assertions are the spec. Error 340 must still come from setzeText for an unknown control. The wert and qualified-name cases must still throw RuntimeError. The nine guide, pressure and enthalpy lines must stay dotted and the four cycle lines solid. Closing the main window must close only handle 11 and unload anz. Any other implementers of the window service, such as the real desktop one and the Fensterliste fixture, need the same renames. I still need to grep for remaining uses of the old names.